The main window is being broken into separate controllers: report commands, record commands, catalog tabs and status panels. Several of them need to know how many records the shown catalog holds and how many exist overall. Today the window keeps these counts for itself. Each controller should read and update them in one shared place, so the counts stay consistent when catalogs are shown, records are counted or records are deleted.

Right now the counts belong to the main window. The report code calls the window's CatalogRecordCount() and reaches into window members directly. Once the report code moves into its own controller, that path is gone. The data module already owns ApTable1 and the other tables, and the controllers reach it through the main context or, like the status panels, directly. So I'm putting a RecordCounts member, Counts, on TDataModule1, next to the tables it describes. I'm also adding three operations that change the table and its count together. ShowCatalog sets the catalog query and takes QueryRecCount as the catalog count. CountAllRecords takes RecordCount as the total. DeleteShownCatalogRecords calls store::DeleteCatalogRecords and subtracts the number deleted from the total.

Refreshing the cursor stays with the caller, and the comment says so. The counts are stored as int, so the int64 results are narrowed. Tests should pin down three things. After ShowCatalog, Counts.Catalog() equals the query's record count. After a delete, the total drops by exactly the returned number. An empty catalog gives zero, which the reports treat as "nothing to print".